Every register window sets the same fixed-border, no-maximise window flags itself and has its own fixed-size call, and each is worded a little differently. The windows should get that behaviour from the common base, so it is defined once and stays the same across the suite.

Today TableWindow's constructor calls setWindowFlags itself, with Qt::MSWindowsFixedSizeDialogHint and no maximise button. Its build then calls RegisterWindow::setFixedSizeTwips, which fixes the size at the layout's minimumSizeHint, expanded to the documented twips. frmParejas and frmPajaros repeat the same flags, and frmPajaros fixes its size through its own setFixedSize call. RegisterWindow is moving its keys, sources and sizing into a FormParts part, built with Kind::Window and Border::Fixed. So the fixed border and the flags probably get applied once in the base, and that is why the flag call in TableWindow has to go. setFixedSizeTwips goes away as well, so build calls setSizeTwips with the same setup.widthTwips and setup.heightTwips.

I still need to check that setSizeTwips under Border::Fixed keeps the old rule of never going below minimumSizeHint. A test should open a TableWindow and check three things: no maximise button, the size is fixed, and the size is at least the documented twips.